Several source files in the shell's main-thread module each define their own private copy of the same log target string, "vremo_plugin::shell::main_thread", and pass it to their VLOG calls. If someone renames the target or mistypes it in one file, that file's messages drift into a different category and filtering by target silently misses them. The module should have one shared definition of its log target, used by every file in it.

Today the constructor and preset-directory setup file, the preset handling file, the editor-message file, the undo recorder and the preset tracker each define `kTarget` in an anonymous namespace with the identical string literal. Every `VLOG_ERROR`, `VLOG_INFO` and `VLOG_DEBUG` in them passes that local constant. Nothing ties the copies together, so their agreement rests only on careful copy-paste. I want a single header under the main_thread directory that declares the target once in the `vremo_plugin::shell::main_thread` namespace. Each file includes it and drops its local constant. I'd rather keep a named constant than pass the literal at each call site, because a literal would multiply the duplication instead of removing it.

In this file the anonymous namespace held only `kTarget`, so it goes away entirely. In the other files it also holds using-declarations and helpers, so it stays. `kUtilTarget` in the editor-message file is a different category and stays local. The new name has to avoid colliding with those anonymous-namespace names. It also has to be defined so each translation unit can use it without ODR trouble, probably as an inline constexpr. Running the formatter reflows a few unrelated lines, such as the member initializer list here; that only changes layout. There is nothing to test beyond confirming that a message from each file still carries the exact "vremo_plugin::shell::main_thread" target.